The button-face system colour 0x8000000F, and the button-text colour 0x80000012 beside it, appear as bare literals across controls, the skin composer, a CLI tool, tests and the skin benchmark. Two files also keep private copies of the constants. I want one shared, named definition everywhere so the values cannot drift apart and readers can see what they mean.

Right now the benchmark's composeWithDrawSkin passes 0x8000000Fu straight into basGeneral::DrawSkin as the back colour. The same literal shows up as default member colours in several controls, in UserControl's surface, in ctlButton::ResizenSave and in tests. Two translation units also define their own anonymous-namespace kButtonFace, and one of them also defines kButtonText. I'll put both in a shared header, platform/controls/SystemColors.h, and make every user include it. A single named constant is better than promoting one of the local copies, because that would still leave the others to go stale.

The values have to stay bit-for-bit the same. The PropertyValue test still expects -2147483633 after the int32 cast, and the DrawSkin test relies on the system colour matching nothing. Those tests will catch any change in kButtonFace's value. In the benchmark, the only edit is the include plus using vt::kButtonFace. I'll qualify it with vt:: because the call site already writes vt::basGeneral.